On window systems that never confirm a minimise or a mapped window, switching between the lobby and the table goes wrong. When the table comes up, the lobby can be minimised before the table window is actually visible, so the player briefly has no window at all, or has the wrong one in front. The lobby should step aside only once the table window is really on the screen. Platforms that do confirm minimising should behave exactly as they do today.

Today main builds a pq::UnixLobbyLink and hands it straight to the rest of the client as the lobby. Every request to minimise or restore the lobby therefore goes out as soon as the client asks. Where the window system reports a minimise promptly, that is fine. Where it gives no such confirmation, the lobby can disappear while the table window is still unmapped. My plan is to keep the real link, renamed lobbyLink, and wrap it in a platform::TurnTakingLobby that holds the lobby's minimise back until it hears that the table is shown. Rather than teach UnixLobbyLink about table visibility, I pick the wrapper or the bare link once at startup, using ui::qt::CurrentWindowSystem().confirmsMinimise. That keeps platforms that confirm minimising on the direct path, and code further down keeps seeing a plain platform::LobbyLink reference.

The wrapper needs something to tell it when the table appears, and that comes from the views. ViewEvents gains a mainOnScreen callback, which the table's WindowView raises as the window system confirms it coming on or leaving the screen. I connect it only when takeTurns is set, after app::ConnectViews, to turns.SetTableShown. On the lobby side, LobbyWindow also learns to sequence minimise and restore through TableWindowStates. Edge cases to check: the table is hidden again before it is ever shown, and a restore arrives while a minimise is still pending. A test should pin down that no lobby minimise goes out until SetTableShown(true), and that the confirming path behaves as before.